Values taken from record-set fields are not read the same way everywhere. When a date or date-time field is quoted as text for SQL, it comes out in Qt's own text form, not the "YYYY/MM/DD HH:MM:SS" or "YYYY/MM/DD" form that record-set text reads give. Reading a field as a number, such as a price or a quantity, has no single agreed rule, so NULL, booleans and text with trailing characters are handled differently from place to place. Quoting and numeric reads should follow the record-set field rules, so that the same value gives the same text and number wherever it is used.

Today the private helper `asText` turns a NULL or invalid variant into "" and anything else into `v.toString()`. `QuotStr` and `QuotStrClean` both go through it. For a QDateTime or QDate, `toString()` gives Qt's default form and not the slash form. The recordset header now declares `fieldText` with the documented rule: NULL gives "", a date and time "YYYY/MM/DD HH:MM:SS", a date "YYYY/MM/DD", and anything else its plain text. `Recordset::text` is documented to read dates the same way. So a value quoted for SQL does not match what the same field shows as text.

The simplest fix is to make `asText` return `fieldText(v)` and keep nothing of its own. Its NULL and invalid check is then no longer needed, since NULL already maps to "" under `fieldText`. I still need to confirm how `fieldText` handles an invalid variant. Keeping `asText` as a thin wrapper leaves its callers unchanged. I would rather not copy the date formatting into this file, because two copies of the rule would drift apart again.

The numeric side needs a new entry point, and the header already declares `numericValue` and `fieldNumber`. In `numericValue`, the integer, unsigned, long, short and floating types return `toDouble()` directly. A Bool gives -1 for true and 0 for false, following the convention where True is -1. NULL and invalid give 0. Everything else goes through `leadingNumber(fieldText(v))`. I am not calling `QVariant::toDouble` on strings because it returns 0 for text such as "12 pcs". `leadingNumber` exists to give the leading number "as values read are converted", so using it keeps text fields consistent with other reads. Routing the text through `fieldText` first means a date value is treated as its slash text. What number comes out for a date then depends on `leadingNumber`'s pattern, so I want a test to fix that result down. `fieldNumber(rs, name)` is just `numericValue(rs.field(name))`. `field` is documented to throw AppError when there is no such column or no current row, and I let that error propagate rather than swallow it into 0.

In `DBDateSave`, I want the input trimmed the same way the other typed input in the project is, so I switch `t` from `trimmed()` to `trimBlanks`. I should check `trimBlanks`'s definition to confirm which characters it drops compared with `QString::trimmed`, because this can change which inputs pass. The CC/MM/DD branch still checks `typed.size()`, not the size of the trimmed text. I am not touching that check in this pass.

The rest of the file work is layout. Single-line function bodies and the case labels in `readDate` are expanded onto separate lines, and the long condition in `ymdText` is rewrapped. This matches the brace and indentation style now used in the other files. None of it changes behaviour. Callers that read prices or quantities by hand should probably move to `fieldNumber`, and that still needs a look across the project.

Tests should cover the following. `QuotStr` of a QDateTime gives the quoted "YYYY/MM/DD HH:MM:SS" form. `QuotStr` of a QDate gives the quoted "YYYY/MM/DD" form. `QuotStr` of NULL gives quoted empty text. For `numericValue`, an int and a double pass through unchanged, true gives -1 and false gives 0, NULL gives 0, text with trailing characters gives its leading number, and text with no leading number gives 0. `fieldNumber` on a missing column throws. `DBDateSave` accepts input surrounded by blanks as it did before.